Restoring a backup today turns the backup file itself into the ledger, so everything stored in it comes along: triggers, views, extra tables, its journal mode. A file prepared by hand can therefore change how the ledger behaves after restore, or keep the check busy indefinitely. The summary check only compares overall totals, so summaries shifted between days still pass. A restore should take only the accounts, lines, kept lines and changes. It should refuse files with foreign tables, wrong columns or summaries that disagree day by day. It should tell the user what stays behind before anything is replaced.

Right now inspectBackup checks the SQLite header and runs integrity_check. It reads the layout version, and it checks that a few SELECTs on Users, Records, DaySums and DayProductSums compile. For the current version it also compares lineTotals with summaryTotals. restoreLedger then copies the backup's bytes into a work file. On a server it pushes that file through copyLedger; for a file ledger it upgrades older layouts with TDbMan and swaps the work file into place. Either way, the schema objects of the backup survive: its triggers, views, unrelated tables, journal mode and any surprises in value types. The totals comparison is coarse, so moving money from one day to another keeps the totals equal and goes unnoticed.

I want the restore to carry only data. I will rebuild a fresh ledger in the program's own layout and fill it by named columns from the backup. Patching the backup in place is the alternative the present code suggests: dropping unknown triggers, resetting pragmas. But that means listing everything that could be wrong, while a rebuild only has to list what is right. So the schema code gains a rebuildFrom. It creates the base tables, copies Users and Records, and computes the summaries with the same fillSummaries that addSummaries uses. For version 2 and later it also copies PendingLines and Changes. The backup is attached read-only by URI, and the rebuild runs in one transaction.

The check itself becomes stricter. I will list sqlite_master. Any table outside the program's set is refused, and so is a program table name used for something that is not a table, such as a view named Changes. Columns from table_info must match the current layout exactly. The tables required depend on the version: Users and Records before 1, plus the two summary tables before 2, and all six after that. Records values must be what the program writes: integer IDs and amounts, text names and memos, RecDate as a valid yyyy-MM-dd, and a quantity in 32-bit range. For the current version I compare DaySums and DayProductSums against dayGroups and dayProductGroups with EXCEPT in both directions. That catches a per-day shift that equal totals hide. Triggers and views that are not program tables are not refused. They become findings on LedgerFileInfo, and backupContentsText appends them so the user sees them before confirming.

Two practical points. First, a file in WAL mode marks bytes 18 and 19 of its header. Opening it read-only without its -wal and -shm files is awkward, and the -wal is not part of a backup anyway. So I read from a private copy and write 1 and 1 back into those bytes. Second, a file can hold work that never finishes. I will install an SQLite progress handler tied to a ten-minute QDeadlineTimer on both the reading connection and the rebuilding one. inspectBackup uses a copy in a QTemporaryDir. restoreLedger puts its copy and the rebuilt file in the data folder, or in the safety folder on a server, and removes both on the way out.

The rebuilt ledger's sqlite_sequence must not hand out IDs the replaced file ledger already used. Otherwise new lines and change records would probably collide with IDs that other places still remember. So idCounter reads the largest sequence for Records and Changes from the live file, and the rebuild raises every sequence to at least that. On a server I pass 0 for now; that path probably needs a look separately. After rebuilding I run checkWritten against lineTotals from the copy, then the swap or copyLedger proceeds as before.

Tests should use a real backup altered in several ways. An extra trigger, a dropped trigger, an endlessly recursive view and WAL mode should all restore, leaving clean data and the program's own triggers. Summaries moved between two days, a product summary off by one, a foreign table, and a view in place of Changes should all be refused by both inspectBackup and restoreLedger, with the live ledger unchanged.